Copying a rectangle out of a bitmap-backed canvas is slow for large regions. Today every pixel is read one at a time through the colour accessor and packed into the 24-bit result. Callers that grab big areas, such as snapshots or scroll buffers, pay for this on every call. The copy should run at memory speed and give the same result as now. That means black wherever the rectangle falls outside the canvas, and correct colours whether the source bitmap is 24-bit or 32-bit.

Right now TBitmapCanvas::CopyRect walks every destination pixel. For each one it bounds-checks the source coordinate, calls target_.PixelColor, and splits the TColor back into B, G and R bytes. That is a function call plus a colour round-trip per pixel. Copying whole rows from target_.ScanLine would be much faster. The new bitmap is presumably zero-filled, and I still need to confirm that TBitmap's constructor guarantees it. If it does, anything outside the canvas is already black. Then I only need to clip the horizontal span once, to x0 = max(Left, 0) and x1 = min(Right, Width), skip rows whose source y is out of range, and copy [x0, x1) into the destination at offset x0 - rect.Left.

The destination is always pf24bit. I treat the source as pf32bit, with four bytes per pixel, or else as three bytes. A 24-bit source lets me memcpy the whole span. A 32-bit source needs a small loop that drops the fourth byte. This assumes scanline byte order is B, G, R, which matches what the old code wrote. Any other pixel format would now be read as 24-bit, so that assumption needs checking. I cast offsets to ptrdiff_t before multiplying. An empty or inverted rect gives a zero-size copy, and a rect that misses the canvas entirely either makes x0 >= x1 or skips every row, so nothing is copied. Tests should cover both source formats, rects that hang off every edge, and fully outside and negative-size rects. Each case should be compared pixel by pixel against the old PixelColor-based output.